The application base class carries all of the display state directly: the main window, the display device, the size, the windowed and full-screen flags, the preferred window position, video acquisition and hardware-acceleration handling. These are loose members spread across a very large class. Tests reach into fields such as mMainWindow, mPreferredX and mDDInterface, and they have to re-export protected helpers to get at them. The window and display logic should be its own unit with a clear interface that the app and the tests both use. Behaviour has to stay exactly as it is now.

Right now OlvarnAppBase owns mMainWindow, mDDInterface, mWidth/mHeight, mIsWindowed, mDisplayWindowed, mWindowedUnavailable, mFullScreenUnavailable, mPreferredX/Y and the video-acquired flag. The event and window-procedure file reads and writes these directly. PumpPlatformEvents polls against mMainWindow and gates the screen saver on mDisplayWindowed. The Notify handler restores and raises the main window. Alt+Enter flips mIsWindowed. A Move message records the outer window position into mPreferredX/Y. RouteTimer checks the mouse against mWidth/mHeight. The cursor code pushes images and positions to mDDInterface. The destructor deletes the device by hand, resets the window and releases the video system itself.

The display work is being moved into a DisplayController member, mDisplay. It owns the window, the device, the size, the mode flags and the preferred position, and it handles acquire and release of the video system. In this file that means every direct field access becomes an accessor call. MainWindow(), Device(), Width(), Height(), IsWindowed(), DisplayWindowed(), WindowedUnavailable() and FullScreenUnavailable() cover the reads. The one write, the preferred position from a Move, goes through SetPreferredPosition(x - left, y - top), so the controller keeps control of its state. I'm keeping the logic identical. The Move guard still needs the app to be windowed, the window to exist, and the window to be neither minimized nor full screen. The mouse-inside test keeps its strict `<` bounds. ChangeWindowedMode stays on the app and gets passed !mDisplay.IsWindowed().

I could have used simple getters that return references, or left the fields public on the controller. I'd rather not. The controller's setters do real work: SetDevice deletes the old device when the pointer differs, and MarkPresented clears the lost-display state. Exposing raw fields would let callers get around that. Calling mDisplay.MainWindow() several times in one guard costs nothing next to what the window calls do, and it keeps the code readable. I could cache a local, but that changes the shape more than I need here.

Edge cases come from ownership order. The overlay images still have to go before the device, so the destructor keeps mDevTools.reset() ahead of mDisplay.DestroyDevice(). The window is then destroyed and video released in the same order as before. The controller's own destructor repeats these steps, but they are idempotent because the pointers are nulled and a flag guards the release. UpdateCursor and the cursor functions still do nothing when there is no device, so the cursor thread running before display start stays harmless. ExitProcessClean clears the desktop full-screen flag through SetDesktopFullScreen(false) instead of assigning the field.

Other code has to follow. The header loses the fields and gains mDisplay with a DisplayControl() accessor. Tests stop touching members and go through DisplayControl() and GetDisplayDevice(). DisplayApp sets its size with SetSize and its fake device with SetDevice, and it no longer needs `using OlvarnAppBase::DecideFullScreen`. The app's include of VideoSystem moves to the controller. Any remaining users of the old names in other app files probably still need a sweep.

The tests should pin down the behaviour that now crosses the boundary. A Move message on a windowed, non-minimized main window should make PreferredX/Y the outer position, meaning the window position minus the left and top borders. Placement with a stored preferred position should still centre the window or pull it into the work area, and should leave DisplayWindowed true and the window not full screen. A successful start should hand the device's screen image to the widget manager and keep the refresh rate in step with the device.